The heater analysis menu still shows a disabled "[Future Feature]" placeholder as its fifth item. Users want it to become a real mode, "Measured Flue O2 & Stack Temp". This lets them analyse a heater from a measured flue O2 reading and the stack temperature. The screen snapshot tests need to expect this item.

Today the screen-case table expects row 10, column 5 of the heater analysis menu to read "[Future Feature]" in the disabled colour {8, 1}. Only the "E" hotkey at row 7 is checked in the letter colour. With the fifth entry becoming an enabled mode, the snapshot now has to expect "M" at row 10, column 5 in the letter colour {15, 5}. It also has to expect "easured Flue O2" from column 6 in the normal colour {15, 1}. Checking only that prefix keeps the case short, while still proving the item is enabled and not greyed out. A comment in the case should note that.

The heater data screen also gains a fourth parameter, the program's gases, presumably because the new mode needs gas data to work from a measured O2 reading. So the heater-data screen case must now pass t.p.gases. Every other call site needs the same argument, including heater_case_input and the heater-screen tests. The menu enable string and help topics are handled in other files.